The latency plot is always written as a PNG, even when the output path the user gives ends in .svg. That leaves a PNG-encoded file under an SVG name. Users want a real SVG whenever the plot output ends in .svg, in any letter case. Any other name should still give the PNG it gets today.

Today `png_terminal` builds the gnuplot lines for a given width, height and output. It chooses pngcairo when gnuplot has it and plain png otherwise, then sets the output. The plotting script in the other file calls it without regard to the extension, so a .svg output name still gets a PNG terminal. I'll add `plot_terminal` next to it and switch the caller to it. I am not changing `png_terminal` itself, because its name and its header comment promise PNG, and other callers may rely on that. The new function lowercases the extension from `fs::path` so that .SVG also matches. Any extension other than .svg falls back to `png_terminal` unchanged. That needs `<cctype>` for `tolower`, with the char cast to unsigned char first.

For SVG I emit "set terminal svg size W,H font 'sans,10'" followed by the quoted output. The svg terminal is probably present in every gnuplot build, so unlike the PNG path it needs no fallback check. The header should document the new function. A test should pin down that .svg and .SVG select svg, that .png and names with no extension produce exactly what `png_terminal` produces, and that the output is quoted.